The SnapshotStackView callback for a finished image download is named webImageManagerDidFinishWithImage, which does not match the name its callers and tests are expected to use, webImageManager. Please rename it so that the completion path and the tests agree, with no change in behaviour.

Today setImageWithURL starts a load. Its completion lambda locks a weak self and returns early unless the view, a finished flag and an image are all present. It then resets m_load and forwards the image to webImageManagerDidFinishWithImage. That method sets the image if it has a positive height, otherwise falls back to m_defaultImage, and then calls setNeedsLayout. The only thing that needs to change is the method's name. I keep the signature, with the ICWebImageManager reference and the ImagePtr taken by value, and leave the height check and the default-image fallback exactly as they are. I do not add a forwarding alias under the old name, because two names for one entry point invite drift.

Four places have to change together: the declaration in the header, the definition, the call inside the lambda, and the test that drives the callback directly. Any other callers probably need a search. The existing test already covers what matters and should keep passing under the new name. A null image shows the fallback, a red image replaces it, and an image with no area counts as none.